Every display pass restores all drawn rows from the background and then redraws the soft keys, the information bar, the meters and the clock, even when nothing in them has changed. The show then copies those unchanged rows to the screen again. That is wasted drawing and copying on every pass. A routine that owns a run of whole rows should be able to leave its pixels in place from one pass to the next while its inputs stay the same. The screen must still look exactly as if everything had been restored and redrawn.

Today fbSetBack always copies the drawn columns of every row back from the background, widening the shown damage as it goes. Only when the background changed, or on the periodic healing pass, does it copy everything. So whatever the soft keys, info bar, meters and clock drew last pass is wiped, and each of them must draw again and be shown again. That happens even when the text and needle angles are byte for byte the same. The cost is restore plus redraw plus copy for rows that end up identical.

I will let a routine claim a band of whole rows together with a key: the bytes that fully determine its drawing. The damage lists are per row, so whole-row bands fit the restore naturally. If the band is kept, the restore skips its rows and marks it retained. When the owner comes back with an equal key, begin returns 0, and the owner skips drawing. Otherwise begin restores a retained band's rows on the spot and returns 1, and the owner draws as usual. I considered having callers cache their inputs and skip drawing on their own, but the restore would still erase their pixels. Comparing pixels after drawing would save the copy but not the drawing. The skip has to live here, where the restore happens.

Correctness depends on when a band may count as kept. It is kept only if its rows held just the background when the owner began (beganClean). Nothing foreign may have come in while it drew. Then the rows hold exactly the background plus one drawing of the key. Any fbMarkRect in the band's rows from anyone else ends that. If the band is retained, its rows are restored first, so the new drawing lies over the background as it would have without the band. A restore from another thread while the owner is active also counts as foreign. So does the owner marking rows outside its band, because those rows would be restored but never redrawn. Marking therefore has to happen before the pixels change, and the header comment should say so. fbMarkRect also needs an early return when top > bottom after clipping, so that NoteDrawing never sees an empty range. Owner identity is the address of a thread_local, since the same band may be touched from several threads. Band state changes under rowsLock in begin and end. Whether every path into NoteDrawing holds that lock still needs a look.

There are edge cases. A retained band whose owner never ran again, because its screen went away, must not leave stale pixels. So the damage-copy path of fbRealize releases any still-retained band before copying. A full restore drops every kept band. A change of rows makes the band forget what it knew. A key larger than the key buffer clears beganClean, so the band is never kept, and a stale short key cannot match later. The key buffers are one allocation made alongside the damage lists in fbSetup and freed in fbRelease through the first band. Bands start with top greater than bottom, which means not in use.

Other parts also change. The header needs the band record, the band ids and the begin/end declarations. The meters, info bar and keys need to compose their inputs into zeroed, byte-comparable structs, then call begin, paint only on a return of 1, and call end.

A test should pin down several cases. A kept band's pixels survive fbSetBack. An equal key skips, while a different key redraws over a freshly restored background. Another routine drawing into the rows releases the band. The owner drawing outside its rows prevents keeping. An unclaimed retained band is back to the background after fbRealize. A full restore and an oversized key never skip.